Several benchmark files each carry their own copy of a helper that reads a process's resident memory from /proc. The copies have already drifted: one reads VmRSS from status, another computes pages from statm assuming 4096-byte pages. Benchmarks should measure resident memory one consistent way, from a single shared helper, so their numbers are comparable and fixes land once.

In this web-engine memory benchmark, a local rssMb(pid) opens /proc/<pid>/status, finds the VmRSS: line, and converts kilobytes to megabytes. treeRssMb builds on it by adding the RSS of descendant processes found under /proc. Another benchmark has a near-identical residentMb() hardwired to /proc/self/status. A third reads /proc/self/statm and multiplies the resident page count by 4096. That last one bakes in a page size, so it can disagree with the others on systems with larger pages. The real problem is duplication, and it has already let the methods split.

I'm moving one residentMb(qint64 pid = 0) into the shared benchmark header next to spin(). Zero means /proc/self/status; anything else means /proc/<pid>/status. Every copy then uses the VmRSS approach, and the header needs QFile. Here I delete rssMb and call residentMb for the root in treeRssMb and for getpid() in the list_rss_mb and web_rss_mb counters. Passing getpid() explicitly keeps the readings identical to today's. The other two files lose their local copies and call the default form. If the file can't be opened, or VmRSS is missing, the helper still returns 0, same as before. A quick sanity test: residentMb() and residentMb(getpid()) should roughly match, and both should come out positive on Linux.